A CCB read charges its cost budget for labels, particles and control buttons, but sprites and image menu items pay nothing to be made. A document packed with menu items of three sprite frames can spend the budget on other work and then still make tens of thousands of items on top of it, which adds a noticeable fraction of a second that the budget was meant to prevent. Making sprites and menu items should count against the budget, so an oversized document fails with the usual one-line error. Callback and sound keyframes are also undercharged and should cost what they really cost to read.

Today `madeCostOf` returns a made cost for bitmap-font labels, TTF labels and control buttons and 0 for everything else. A `CCMenuItemImage` and the sprites made for its frames are therefore free, even though one fresh item with three sprites is several times more expensive than a plain node. Callback and sound keyframes are charged `kKeyframeReadBytes`, the same as a property keyframe. Their read builds several strings and formats numbers, so they cost more than that.

I'll add `kSpriteMadeBytes` and `kMenuItemMadeBytes`, the menu item costing twice a sprite, and check for them in `madeCostOf`. Menu items match through `CCMenuItemSprite`, which covers the image subclass. The order of the checks matters. A TTF label is also a sprite, so the `CCSprite` check has to come after the label checks or labels would be charged the smaller sprite price. Menus, layers and plain nodes stay free because making them is cheap. For keyframes I'll add `kChannelKeyframeReadBytes` at twice the keyframe read. That lets me keep one budget instead of adding a separate cap per node type. `OnlyTheKeyframesOfTheSequenceThatPlaysPayForTheirActions` then needs its expected total split into 800 property reads and 15 channel reads, and its comment should explain why.

The loader test should pin the boundary exactly rather than a rough count. It computes how many menu items fit by dividing `kMaxNodeCostBytes` by the cost of one item's document. That many must read, and one more must be refused. The test then holds whatever the sub-sprite charges add up to, because it measures the real cost of one item.